When a second window of Morvanta opens a journal that is already open, it clears that journal's leftover temporary files from the data folder. The first window may still be using those files. Only the window that holds the journal should clean up stale leftovers. The startup test should check this.

Today the MainWindow constructor calls journal.removeLeftoverTemporaryFiles() right after makeDataFolder(). So every window that opens a folder clears what crashed writes left behind, even if another window already has the journal open. I plan to move that cleanup to the holder of the journal, the new JournalSharing object. main() claims it and stops with a message if the claim fails. A window alone then never clears leftover temporary files.

The test oldTemporaryFilesGoAtStart has to follow this. After openWindow, the old temporary file must still be there. Once a JournalSharing over folder.basePath() claims the journal, only the recent file and the record files remain.

The claim probably leaves a ".morvanta-lock-" file in the data folder. ProgramFolder::dataFiles() filters those names out, so the expected list stays as it is. Whether claim() clears before or after taking the lock still needs a look.